The repair tests for interrupted ASF recordings still drive the old encoder object directly. They set its source, profile, pace and file name by hand and inject a fake disk-space check. That encoder is being retired in favour of the recording session, so these tests should record the way the application does and read failures from the session's result.

The tests also need to catch up with the journal. Notes now carry recording marks, which must read back exactly and be refused when malformed. The first journal's bare path entries are no longer honoured, and the tests should stop expecting them to be.

Today the fixture's `record` helper builds an `Encoder`, adds a source group with a tone file as input, sets `AsFastAsPossible` pacing, picks a profile by index, sets an author and a file name, starts it, and polls until the state is `Stopped`. The write-failure test goes further. It injects a `DiskSpace` subclass that refuses sizes above 40000 bytes, turns on `setFlushPackets`, and reads `encoder.lastError()`. The killed-recording fixture passes `flush` and `sync` to the record tool. All of this is tied to an API that is going away. The record tool now runs through `RecordingSession` and no longer takes those two words, so they have to go from the argument list.

For the whole-file recordings I want one shared test helper rather than the same setup copied into every test file. I'll write a `Recorder` in the test support with a `recordWhole(tone, profile, path)` that returns the path. `record` then shrinks to a single call.

The write-failure test is the hard part. The session has no `DiskSpace` seam to fake, and I don't want to add one to production code only for this test. Instead I'll give the recording a real, small file system. The new helper is a `SmallDisk` mounted on a folder inside the temp dir, sized at 64, which at 192 kb/s should run out about 2.5 s into the 20-second tone. Mounting needs root, so when `mounted()` is false the test skips with a plain reason instead of failing. The rename and the decoy file then happen inside that folder. A `Recorder` instance started on profile 6 gives me `finished(15000)`, which returns a `RecordingResult`. I'll assert that `failure` is set and that its `detail` mentions space.

I'll also pin a new point in that test: `result.path` must equal the moved name. The session should report where the file really is after a rename, not the name it was started with. The existing checks stay: the decoy at the old name is untouched, the moved file repairs as `Sound`, and it holds more than a second of audio.

Journal notes now carry marks, so the round-trip test gets a note with three of them. One has a Japanese name, one has a name containing a percent sign and a newline, and one has an empty name, with byte offsets of 0, 6400 and 9600. That exercises escaping through `FormatJournalNote` and `ParseJournalNote`. The refused list gains two cases: a mark with a negative time, and a mark line missing its name field.

Support for the first journal's bare `.path` entries is being dropped. The start-up part of that test no longer writes `a.path` or expects an `UnknownFile` report that leaves the file alone. It keeps only the damaged `b.entry`, so `found` has one item, reported as `EntryDamaged`, and the journal ends up empty. `StartUpRepairReport.ManyEntriesAreCountedNotAllListed` also leaves this file. The report text moves with `FailureText` to the app side, so that test probably belongs with the app tests; I need to check that it lands there rather than disappearing. The includes of `Encoder.h` and `FailureText.h` go, and `support/Recorder.h` comes in.